Downloading a large update (for example a catalog of 100 000 goods) currently loads the whole received data document as one parsed tree in memory before anything is written to the database. A handler that reads such a document piece by piece should be able to get the received data without that full tree. Replies that are Messages instead of data must still be read and reported as they are today.

Today the session's RequestData and ExchangeData both go through the private exchange: it sends the message, reads the reply Message, then makes a TIXML and calls Receive, which always unpacks the entry and parses it into a document. The result carries Doc, Msg and MsgCount, so a caller always gets the entire tree. The update handler then walks its lists in that document. For a huge catalog this tree is the cost I want to avoid. I will add RequestText beside RequestData and give exchange a keepsText flag defaulting to false, so the existing callers keep their behaviour. The flag is passed to the data object before Receive, and the result gains a Text field next to Doc.

Edge case: when the server answers with a Message instead of data, that entry is still parsed, so the IsMessage branch that binds result.Doc keeps working and Text stays empty. The receive side has to keep the raw text (converted to UTF-8) when the flag is set, and the update handler has to read its lists from that text. A test should check three things. A data reply through RequestText yields Text and no Doc. A Message reply still fills Msg. RequestData is unchanged.